ImageSurface::getPixel reads a pixel by casting the byte pointer from Cairo's image data to a uint32_t pointer and dereferencing it. That read is undefined behaviour in C++, and sanitizers or strict optimisers may flag or miscompile it. The pixel read should be well-defined and still return the same colour.

Right now getPixel flushes the surface and takes the data pointer and stride. It then reinterprets the bytes at data + y * stride + x * 4 as a const uint32_t and reads it. It shifts the result right by 24 to get the alpha, and further down it un-premultiplies the colour. The byte buffer is never a uint32_t object, so this access breaks strict aliasing and is undefined. It also relies on alignment that only Cairo's own guarantees provide. I want the same native-endian 32-bit value, because Cairo's ARGB32 format is defined on the native word, and the shift-based unpacking depends on that.

I could read four separate bytes and build the value, but then I'd have to handle endianness by hand. Copying the bytes with std::memcpy into a local uint32_t keeps the native-endian meaning, has no aliasing or alignment issue, and compiles to a plain load. This needs <cstring>. Nothing else changes: the alpha test and the premultiplied rounding stay as they are. Existing pixel tests should still pass unchanged. A useful test reads a translucent pixel at an odd x to pin down the result.